Typing a number too large for a double, such as "1e999", into a caption's position box currently stores an infinite position. It should instead report an overflow to the user, keep the old position, and leave the page unchanged.

Right now PropertyPage::NumberTyped takes the leading number from the text and hands it straight to control->Put as a Variant::Double. When the text is something like "1e999", LeadingNumber probably comes back as infinity, so the caption ends up with an infinite position and nothing complains. The same handler already catches a Failure and shows its StandardDescription through services::Messages with an Ok button. So the simplest fix is to check the parsed value with std::isfinite and throw Failure(FailureCode::Overflow) before calling Put. That reuses the existing message path, and I don't need a second dialog. It also means Put never runs, so the stored value stays where it was. This needs <cmath>. The check rejects any non-finite result, which would include NaN if LeadingNumber can ever produce one. That is fine.

The test on the caption page loads a single caption and answers the scripted message with Ok, then types "1e999" into txtX. It should check that exactly one message is shown and that its text reads "Overflow". It should also check that X() is still 0.5 and that page.Changed() stays false.